Several of our test sources have drifted from the project's formatting style. Many lines run past the column limit, especially long SQL literals, gtest expectations and argument lists, and in some files the include lists are out of order. Whenever anyone runs the formatter, unrelated reformatting noise ends up mixed into their real changes, and reviews get harder to read. I want these test files brought into line with the configured style so that formatting them again changes nothing. Test behaviour, SQL text and expected messages must stay exactly as they are.

This file is a parameterised test fixture for publishing a job site. It seeds requisitions and applications through `sql(...)`, writes scanned documents to disk, and reads pages back from a fake server. Most of it is written correctly, but it is not laid out the way the formatter wants. The three-line `QStringLiteral` SQL statements sit on a continuation line that is too long. The call to `application(...)` that passes the dispatch date is too wide. The `QVariant` ternary inside the binding list spills past the limit. Several `EXPECT_EQ` and `EXPECT_TRUE` calls do too. `document()` is spread over four lines, although the style would put a one-line body like that on a single line.

These layouts probably come from editing by hand without running the formatter afterwards. I don't want to fix only the lines that bother me. I want to run the formatter over the whole file and accept what it produces. That is the only way to reach a state where a later run is a no-op. The style file is what decides, not my own taste about where a break looks nicer. The same goes for the sibling test files that share this problem: the mail and FTP send tests, the send-command test and the run-command test. In some of those the includes are also out of order. `tmpdirscope.h` sits ahead of the `shared/` headers, and `QTemporaryDir` and `QThread` are not in alphabetical position among the Qt includes. Sorting them is part of the same pass.

The thing I must watch is meaning. Every break inside a SQL statement has to fall between adjacent string literals that the compiler joins, never inside a literal. That way the query text, including the embedded `'Dear %CONTACT%,\nhere are the applicants for %JOBTITLE%.'` template in the sibling file, stays byte for byte the same. The expected strings, such as the null posting ID error and the "does not name" prefix, must also keep their exact wording. Their odd spellings, like "With With" and "SemtDate", stay untouched, because they match what the code under test emits or what the schema names. The order of the bound values, `{number, group, ..., firstSent, byMail}`, must not move either.

Reordering includes is safe only if each header stands on its own. I expect they do, but I'll build every touched test target to be sure nothing relied on an earlier include. The `#include <csignal>` block and the other groupings stay where they are, since the formatter sorts within a block and not across blank lines.

Nothing outside formatting should change: no helper signatures, no fixture setup, no assertions added or dropped. If the formatter ever offers a rewrite that changes tokens rather than whitespace and line breaks, I reject it and look at why.

There is nothing new to pin down with a test. What matters is that the existing suites still pass with the same outcomes, and that a formatter dry run over these files reports no differences. That second check is the real guard against the drift coming back.